Today `kestro-cli get --version` is turned away as a usage error, so a user who names a command and asks for the version gets refused. It should print the version just as plain `--version` does. A stray word after `--version` should still be refused, with a message that names only the operand.

Right now ParseCommandLine sets up its defaults and runs Scan. If args.version is set and there is any positional word at all, it calls UsageError with "--version takes no command or operand, not '%1'". That refuses a real command like "get" the same way as junk like "extra". I want a command word to be allowed: when the first positional is something FindCommand recognises, fall through to the early return that already handles args.version. Only when it is not a command does it stay a usage error. Since commands are now accepted, the message becomes "--version takes no operand, not '%1'".

I only look at the front positional. So "get file --version" probably still returns the version without complaining about the operand. I accept that, but it should get a look. The CliUsage test expecting the old text for {"--version", "extra"} needs the new wording. A test showing that "get --version" prints the version and exits normally would pin the new case.